Three places build the same throwaway listing stack by hand: the statement look-ahead worker, its fuzz target and the look-ahead test. Each of them needs a listing whose output nobody reads, plus the page frame, run status and stop path that the statement assembler and classifier require. Each copy has its own host stub and sink, and they differ in small ways such as the clock value and how a zero-byte allocation is handled. I want one shared quiet listing that all three use. It should still report whether the classifier wrote anything, so the look-ahead can keep refusing to pack tokens for a statement that produced diagnostics.

Right now `StatementLookahead::Worker` holds its own copy of this stack. It has a `QuietHost` that returns an empty `LocalTime`, allocates with `calloc(1, bytes)` and has no environment. It has a `CountingSink` that drops bytes but adds their size to `written`. On top of those sit a `Listing`, a `PageFrame`, a `RunStatus` and a `StopPath`. The fuzz target has the same thing with a `FuzzHost` and a `StringSink`, and the test uses `test::FakeHost` with a `StringSink`. All three do the same job: they give `AssemblyContext` a status and a stop path, and give `classifyStatement` or `queryFileStatus` a listing to write into. The duplication exists because there is no shared type, and every new caller would copy the six-object setup again.

I'll introduce a `QuietListing` in the listing layer. It exposes `listing`, `status` and `stop` as members and has a `written()` accessor. Each of the three places then replaces its stack with a single member or local. In the worker, `quiet_.listing` goes to `queryFileKind`, `queryFileStatus` and `classifyStatement`, and `AssemblyContext` is built from `quiet_.status` and `quiet_.stop`. The test and the fuzz target keep their `Listing& out` alias, so the code below it does not change.

The subtle point is the `withTokens` check. The worker records `before`, classifies, and packs tokens only if nothing was written. Today it calls `listing_.flush()` after `classifyStatement` so the bytes reach the counting sink before the comparison. I plan to drop that flush, and the flush after the file loop as well. That means `written()` has to count everything the classifier produced, including bytes still buffered in the `Listing`. Otherwise a diagnostic that sits in the buffer would make the comparison look clean and tokens would be packed wrongly. So `written()` should probably either flush internally or add the buffered amount to what the sink has seen. I need to check how `Listing` buffers and choose one of those. The trailing flush only served the counting sink, and with a drop-everything sink it has no purpose, as long as the quiet listing's destruction does not depend on it.

I prefer this over letting the worker share the analysis's real listing. The look-ahead runs on its own thread, and its diagnostics must not show up in the user's listing, because the analysis reports them itself when it gets there. Passing a null listing is also not an option, since the classifier and file queries take a reference. The host inside the quiet listing can use a fixed clock, because page headers are never read. Allocation should handle zero bytes the way `FuzzHost` does, which is safer than the worker's `calloc(1, bytes)` argument order implies, and is harmless either way.

A few more things need attention. The `cstdlib`, `host.h`, `listing.h`, `page_frame.h` and `run_status.h` includes go away from these files. The new header has to pull in whatever `Listing`, `RunStatus` and `StopPath` need. `stop.h` stays where it is used directly. The build files need the new source file added. The test no longer uses `test::FakeHost` here, but it may still need `test_support.h` for other things.

For tests, the existing look-ahead comparisons should still pass unchanged. I'd add a focused test for `QuietListing`: `written()` starts at zero, increases after a write through `listing` without any explicit flush, and the stop path can be triggered without producing visible output. A look-ahead case with a statement that emits a diagnostic should confirm that the record is stored without tokens and that the analysis result still matches.